runCommand quietly runs a bare command name through /usr/bin/env and PATH, so what actually runs depends on the environment and is hard to predict. It should run exactly the path it is given, and callers should pass explicit paths.

Right now runCommand copies the command vector. When the first element has no '/', it puts "/usr/bin/env" in front, so env finds the name in PATH. That makes the executed binary depend on whatever PATH the process inherits. It also hides a lookup failure: env exits with its own code and message instead of the launch failing. I want command[0] to be taken as a path and passed straight to ChildProcess together with the output prefix, keeping the 60 second wait. I prefer this to keeping the fallback behind an option because the fallback is the thing making results unpredictable.

Any caller that passes a bare name such as "git" probably needs to switch to an absolute path, so I have to check every call site. The comment should drop the PATH mention. A test should pin down that a name without a slash is no longer resolved through PATH, and that a command given by full path still returns its exit code, stdout and stderr.